Adding a terrain layer from an online server downloads its configuration to the disk and then reads that file back to rewrite it. The fetched configuration should be rewritten and stored directly from memory, and the stored copy should be replaced only by one that arrived whole and parses.

Today, in the online path, AddFromServer calls ServerAccess::Fetch into configPath. RewriteTerrainConfigue then has LoadForEdit read that file and rewrites and saves it, so the bytes go to disk, are read back, and are written again. The rewrite logic needs only the loaded markup. So I split it into an internal RewriteReadTerrainConfigue that starts at FindElem. RewriteTerrainConfigue keeps loading from path, and a new entry point takes the fetched string by rvalue and loads it with a moving LoadBytes overload, so a large configuration is not copied. The header declaration goes next to the existing one. It returns "" when the bytes do not parse, and in that case the stored file is never touched.

Loading from bytes skips whatever LoadForEdit sets up, so I call SetEncoding(GetEncoding()). That probably mirrors what LoadForEdit does, which I still need to check. The caller must drop its file-existence check when online, because the file need not exist until the rewrite saves one. The fetch is capped by MostConfigueBytes, and an answer over the cap fails as a fetch failure. Tests should cover four cases: malformed bytes leave the stored configuration unchanged; a valid document gives the same result as rewriting the same content from a file; an oversized answer is refused; and the offline path behaves as it does now.